The known-construction editor has no way to look up the infiltration factor of an opening. Users have to type the number in by hand, even though the program already has a joint infiltration table. From the Opening page, they should be able to open that table and pick a value that fills in the field.

Today KnownPanelDialog takes only the editor and a parent. It builds its pages, including Opening with GlassRatio, InfiltrationFactor and InfiltrationLength, and it has no access to translations or to stored window placement. InfiltrationDialog::choose needs a Languages to translate itself and a SettingsStore to place itself. So the header has to take both. I make them optional pointers that default to nullptr, which means existing callers and tests that build the dialog with just an editor keep compiling. Forward declarations of kalydor::Languages and platform::SettingsStore are enough in the header.

With no languages, the table button is disabled rather than absent. Settings can be null independently, so choose itself has to accept a pointer and fall back to a plain exec. WindDialog::choose should get the same signature for consistency. QtPanelDialogs::editKnown passes its options' languages and store. The chosen factor should go through the field's number binding (leave()) so it is validated like typed input. A test should check that the button is disabled when no languages are given.